During stacking, the shift dialog asks me to confirm or correct how far the new picture is shifted against the master, but it shows neither picture. I can't see whether the proposed shift actually lines up the stars. The dialog should show the surroundings of the alignment window in the master and in the new picture, and the window contents at the current shift. It should also report how much the two differ. All of this has to update when the shift is searched or nudged, so a bad alignment is caught before it goes into the sum.

Today the shift dialog gets the master plane, the window origin from PlaceAlignWindow and the shift mode, and nothing in it draws pixels. The view sets up the dialog before runModal. That is where it also has to pass a brightness divisor for the current bit depth: 1 for 8-bit, 3 for 24-bit, 16 otherwise. Without it, 16-bit values can't be turned into grey levels. The pixel work belongs in a pure function, ComputeShiftDisplay. It fills a ShiftDisplay with the two surround panels, the window difference, per-pixel sums, the maximum and the total difference. The dialog's area paint only draws these, and the picture code can be tested without a window.

Edge cases matter. Where the window or its surroundings fall outside either picture, the panel should be black and the difference should count only the part that lies inside. Values divided by the divisor must be clamped at 255, so star cores show white. The difference sum goes into item 1048 as text and must be positive even on first opening.

The window test should use two synthetic fields, the second moved by (7, −5) with its sky 320 higher. On opening, the area 1040 paint must contain four images: two 160-pixel panels at the sides and two stacked 162-pixel blocks in the middle. The 162-pixel blocks are probably the window drawn at double size. Clicking the search button (1047) must find 7 and −5, show 320 as the only difference, and report 320·81·81. Then I click 1038, the arrow, and OK. There should be exactly three area paints, and m_ptShift.x should end at −8. Unit tests on ComputeShiftDisplay should pin the panel mapping, the clamping and the partly-outside case.